When memory runs out while a fast-packet message is being gathered, the frame is treated as a bad frame. The session is dropped, an error is counted, and the file goes on converting. The output then looks complete even though a message is missing from it. Running out of memory should fail the file with an out-of-memory reason instead.

In fastPacketProcessFrame, if strAssign on the first frame or strAppend on a later frame fails, the function returns TP_FRAME_ERROR. That is the same code a sequence mismatch gives. The caller cannot tell a corrupt frame from an allocation failure, so it counts an error and keeps going. The same mix-up exists in the J1939 and ISO-TP gatherers, and those are changing alongside this file. The result codes now include a separate TP_OUT_OF_MEMORY, and tpProcessRecord probably erases the session and then reports the failure through the file's failure sink.

So in this file I only swap the return value of the two allocation checks to TP_OUT_OF_MEMORY. The real frame errors stay as they are: a bad sequence id or frame counter still returns TP_FRAME_ERROR, and a stray frame still goes through fastPacketFail. I don't route the memory case through fastPacketFail, because the handler tears the session down anyway. A test should fail the payload allocation on the first frame and on a later frame. In both cases the file should fail with an out-of-memory reason rather than finish with a missing message and a counted error.